The helper program that other tests launch to hold a frame-grabber board can only open the board the ordinary way. It passes no flags to the board's opening, so the board's Camera Link HS links are never reset on opening. Tests that need to check what happens when another process opens the board and forces a link reset have no way to produce that situation. I want the helper to offer a way to hold the board exactly as "hold" does, except that the opening forces a reset of the links. It should be documented in the header comment and in the usage text.

Today the program takes one of five modes: read, scan, stream, open and hold. For all of them it opens the board with Fg_Init and then Vgc_initBoardEx(grabber, 0, &board, 0xFFFF, 0), so the second argument is always 0. Hold reads a discovery time-out from argv[3]. If the time-out is above 0 it scans with it, otherwise it waits for the links to become Ready. Then it makes no call until "stop" appears. Nothing lets a caller ask for an opening that resets the links. That is bit 0 of the second argument. A test that wants to see how a reset from another process affects its own session therefore has nothing to launch.

The smallest fit is a sixth mode, "hold-reset", which behaves exactly like hold but passes 1 as that second argument. I could add an optional trailing flag to hold instead. But the argument check counts argc exactly, with 5 for hold, and every other variant here is its own mode word. A new mode keeps that pattern and keeps the exact count check intact. Setting the flag on every mode is also wrong: open, scan, read and stream must keep their current opening, or tests that depend on them would start resetting links without meaning to.

To keep the two hold variants from drifting apart, I introduce a `holds` boolean that is true for either word. I use it in the argc == 5 check and in the branch that parses the discovery time-out and calls ScanOrWaitForLinks. The reset bit is chosen by comparing the mode with "hold-reset" directly at the Vgc_initBoardEx call. Every other mode still passes 0. The usage message needs one more line and one more argv[0], and the format string and argument count must match, six of each. The header comment lists the new invocation and says it differs only in the reset bit on opening. The exit status rules stay as they are: 2 covers bad arguments and a board that cannot be opened or whose links do not come up, the same as hold.

One edge case needs care. A reset on opening may take the links down for a while. With a discovery time-out of 0, the wait-for-Ready path, capped at a minute, should absorb that. With a positive time-out, the scan might run before the links have recovered, so "found" could come out smaller. That is probably acceptable, since the caller chooses the time-out, but it is worth keeping in mind when writing tests. The timing written to "opened" now includes the reset, which is useful to observe.

Whatever test drives this should check several things. Hold-reset accepts exactly four arguments after the program name and rejects other counts with status 2. It writes "opened" and, when scanning, "found", as hold does. It stops cleanly on "stop". Plain hold, run in the same setup, must still not reset the links, so another process's session survives it.